The eclipse verdicts (whether the Moon is near enough the Sun for a solar eclipse, and whether a full Moon stands in the Earth's shadow) are decided inside the drawing code. So the chart page and the precise-sky computation have to pull in view headers just to learn a verdict. I want the judgement to be an astronomy concern that works without any drawing code, with exactly the same results.

Right now this header declares LunarEclipseJudgement and judgeLunarEclipse. The Moon figure's source defines it: it takes the distance from the shadow centre using long-double squares and squareRoot, returns NONE unless selectPhaseBand gives FULL, and otherwise hands the distance to judgeEclipse. judgeEclipse, EclipseState and the limits live in the notices view (SOLAR_ECLIPSE_LIMIT 0.5624 degrees, TOTAL_ECLIPSE_LIMIT 1, PARTIAL_ECLIPSE_LIMIT 2.2). SolarSystemView sits in the solar-system view header, and judgedSolarSystem in the chart page. I am moving all of this into one astro/eclipses.h that the views, the chart page and the precise chart include. I am not keeping thin forwarding declarations in the views, because the point is to cut the dependency.

The full-Moon test has to move as well, since the judgement needs it. I will probably give the ±9.9 limit a name and write a full-Moon predicate that selectPhaseBand reuses, so the two cannot drift apart. The band edges must not shift: 9.9 and -9.9 stay nearly full, and only values beyond them count as full. Tests should pin that down: phase 9.9 gives NONE, a value just past 9.9 is judged, and distances just under 1 and just under 2.2 give TOTAL and PARTIAL.